Typing into the mask edit is slower than it should be. Before each keystroke, Qt asks the edit whether it wants the key ahead of any shortcut. Answering that question costs more than inserting the character. The edit should answer plain typing keys quickly, and every answer must still match what a stock QLineEdit gives, for both writable and read-only edits, so shortcut behaviour does not change.

Today TCustomMaskEditEx::event hands every event, including ShortcutOverride, to QLineEdit::event. For a plain key, Qt's edit builds and compares the bindings of about twenty standard keys before it accepts. That happens on every keystroke and costs more than the insert itself. A writable edit always claims a key below Key_Escape pressed with no modifier, Shift or Keypad, so I can accept those up front in a small const helper, ClaimPlainKey, and fall through to QLineEdit::event for everything else. That includes read-only edits, other modifiers and keys at or above Escape. I am not reimplementing Qt's full answer, only short-circuiting the case where the result is certain. The event override keeps its alive check and the NotifyIfTextChanged guard afterwards. It needs QKeyEvent included for the cast.

The test should compare the edit's answer with a stock QLineEdit's, in both read-only states. It sends ShortcutOverride events that start ignored and checks isAccepted. The keys must cover the fast path ("5", "Shift+A", "Num+5") and the cases left to Qt: Ctrl+C, Ctrl+E, Alt+X, Backspace, Left and Esc. Read-only matters because a read-only QLineEdit probably does not claim plain characters, so the shortcut must not swallow them there.